Today the Windows file system adapter cannot tell whether a file has changed since it was last read. Callers need a cheap fingerprint that changes on any write, attribute change or replacement, and is not given while a file may still be mid-write.

Win32FileSystem currently offers FileExists, AppendShared and ReadWholeFile, but not the Stamp that the FileSystem interface now declares. I want to fill it from GetFileInformationByHandle: the volume serial, the file index, size, last-write and creation times, and the attributes. Size and write time alone miss a same-size file moved into place. The volume and file index catch that case, and the attributes catch a read-only flip. I open the file with FILE_READ_ATTRIBUTES and share everything, so a writer is never blocked. A missing path or a directory gives no stamp.

A file written moments ago may still be changing within the timer's resolution, so I refuse a stamp until its last write is older than a settle window. The window is a constructor argument in nanoseconds, two seconds by default. The header then needs <chrono> and a settle_ member. The tests should pin down seven cases: a fresh file has no stamp under the default, and with a zero window there is none for a missing path or a folder. Repeated stamps of a file left alone are equal. An append, a read-only change and a same-size replacement each give a different stamp.